A feed's failures leave no trace in what readers see, and the program ignores what servers say about waiting. When a server asks to be left alone for a while, a feed is gone for good, or the periodic patrol keeps failing, every refresh still goes out to the network. The reader gets the stored items with no word on why they are stale or where a moved feed now lives. Servers that send no cache validators but return the same bytes each time make us rewrite the log for nothing. Refreshes should keep those waits, tell the reader the feed's state, and treat an identical body as unchanged.

Today `TRSS::Run` does the same thing whatever happened before. If a log exists and `Params.Reload` is set, it calls `ReloadRss`. If there is no log, it calls `GetRss` and throws `fetchFailed` on failure. `GetRss` sends only the date and the ETag to `LoadFromHTTPIfModified` and keeps nothing of the outcome beyond `lastFetch_`. Nothing remembers failures across requests, so a Retry-After, a 410 or a run of patrol errors never holds back the next request. On an unchanged or failed reload, `ReloadRss` restores the old XML, calls `MarkUnchanged` and goes on to the save even when nothing was marked.

The feed entry needs a health record that outlives the request. `GetRss` is the single point every fetch passes through, so I move its body into a private `FetchAndStamp` and let `GetRss` call it, then fold the outcome into the entry with `NextHealth`. That step uses the current time and `context_.backoffBase`, which defaults to one patrol interval of 600 seconds. Updating health there, and not in each caller, means both the first fetch and the reload record it the same way.

Before taking the log lock, `Run` asks `WaitBeforeFetch` whether this asker (`context_.asker`, a person by default) should wait. When a log exists and a wait applies, a reload request falls back to showing the stored log and writes a trace line naming the wait. When there is no log, a plain "Fresh" wait still fetches, because there is nothing to show. Any other wait throws the `HealthNotice` text, so the reader learns why instead of seeing a generic fetch failure.

For servers without validators, `bodyHash` goes into `CacheValidators` and `ReloadRss` passes the stored digest along. When such a 200 turns out unchanged but now carries a Last-Modified or an ETag, I store them as the server's own, so the next request can be a real conditional one. When `MarkUnchanged` marks nothing, or the version is empty, `ReloadRss` returns before `ready` is set. That probably skips the rewrite of a log that would come out identical. A subtle case sits in `SaveLog`. If saving fails after items were fetched, it already restores the previous date and ETag. It must also clear the health record's `bodyHash`, or the next fetch of the same bytes would count as unchanged and the items would be lost for good.

The reader sees the state through `AddHealthNotice`, called once the document is known good. It does nothing when `HealthNotice` is empty and the feed has not moved. Otherwise it finds the channel as the parent of the version's title path and adds an `rg:health` element there. The element carries the text and attributes for the outcome, status, failing-since time, failure count, last success, a wait that binds everyone, a gone flag and the new address. I bind the element to the namespace when creating it rather than writing a prefixed name, because a stored log is transformed without a text round trip and a bare prefix would not resolve. The header needs the new context fields, the private declarations and the wider `GetRss` signature. The health record also needs reading and writing in the channel list, and `OutcomeOfResponse` must fill in `movedTo`.

Tests should check the following. A reload under a wait makes no request and still returns the stored items. A first fetch under a non-Fresh wait throws the notice text. A validator-less 200 with the same body counts as unchanged and adopts any validators it brings. An unchanged reload that marks nothing leaves the file untouched. A failed save clears the digest. The notice's attributes appear only when their fields are set.